Reading and saving the account file's code page 932 text depends on Qt's converter library knowing "CP932", which not every Qt build does. The decoder also cannot tell a caller that some bytes were not valid code page 932. We want conversion that works the same on every build and writes exactly the bytes Windows would write for a character, choosing among duplicate codes as Windows does. It should refuse any text that would not read back unchanged, and it should report when stored bytes do not decode cleanly, so that unreadable values can be noted to the user.

Today both directions go through Qt. `decode` keeps a thread-local `QStringDecoder` opened on "CP932" and resets it per call, because looking the name up costs more than decoding a line. `encode` opens a fresh `QStringEncoder`, then rejects the result if the encoder flagged an error or if decoding the bytes does not give back the original text. That round-trip check exists because the converter maps some characters by best fit, such as U+00A5 to a backslash. All of this assumes the converter library behind Qt knows the code page. Where it does not, every conversion quietly fails. On top of that, the decoder gives no signal that the input held bytes it could not map, and the account-file reader now needs that signal.

I want to do the conversion from a table compiled into the program, kept in a separate table header. It holds `singleBytes` for the 256 single bytes and `doubleBytes` indexed by lead row and trail offset, with `noCharacter` for holes. Decoding then walks the bytes directly. If a byte has a single-byte meaning, that character is used. Otherwise, when a next byte exists and falls in the trail range, the pair is looked up, and it consumes two bytes only when it maps to something. An unmapped pair consumes just the lead, so the trail byte is read again on its own, and a lead at the very end stands alone. Any `noCharacter` clears the "whole" flag. The new `bool* valid` parameter reports that flag to callers that want it. The output never has more units than there are input bytes, so I allocate `bytes.size()` uninitialized and truncate afterwards.

For encoding, I could keep a round-trip check against the new decoder, but a reverse table built from the decoding table is simpler. It also guarantees the round trip by construction: a character with no entry cannot be written, so the best-fit cases simply fail. The 64K `char16_t` table is built once in a function-local static. Its entries are a single byte, a pair packed as lead times 0x100 plus trail, or 0xFFFF for "none", which is free because 0xFF starts no pair. Where a character has several pairs, the first one added wins. Going through rows in order makes that the lowest pair, but NEC's copies of the IBM extensions (leads 0xED and 0xEE) have to yield to IBM's own at 0xFA–0xFC. So I add those two rows in a second pass. Single bytes go in first, so they always beat any pair.

Surrogates have no entries, so text outside the BMP is refused without a special case. Mapping row indices to leads needs `leadOfRow` and `rowOfLead` across the two lead ranges. `rowOfLead` is only reached for bytes whose single-byte slot is empty, and those should be exactly the leads. That relies on the table's invariants, which a test should confirm.

The header declaration of `decode` needs the new parameter, probably defaulted to null so that existing callers compile. The account file code uses it to call `noteUnreadableText` when a stored value does not decode. The Qt converter includes go away, and any build dependency that existed only for CP932 support probably deserves a look.

Tests should check that every mapped single byte and pair decodes to the table's character and that its character encodes back to the pair Windows picks. One case should cover a character that appears in both the NEC and IBM rows, expecting the IBM pair. U+00A5, the wave dash, lone surrogates and non-BMP text should all be refused. On the decode side, tests should cover a trailing lone lead byte, a lead followed by an out-of-range trail, and a mapped lead/trail hole, checking both the text produced and that `valid` comes back false, while clean input reports true.